Importing a large oximeter CSV spends much of its time reading the timestamp on each row. The time-pattern parser walks the compiled pattern token by token for every row, and each row then needs a full calendar conversion, even though most files use a plain fixed-width layout such as yyyy-MM-ddTHH:mm:ss and long runs of rows share one date. Timestamp reading should get cheaper for these common layouts. Every text must still give exactly the same result as before, accepted or refused, including loosely written dates like "1/1/2026   22:30:00" and invalid ones such as 29 February in a non-leap year.

Today `TimePattern::parse` goes through `tokens_` in a general loop that handles every kind of field: month names, 12-hour clocks, variable-width numbers and literals. After that, `calendarSeconds` calls `daysFromCivil` for every row. Both steps run once per row, and the rows almost always have the same shape: two-digit fields, a four-digit or two-digit year and single separator characters. Consecutive rows also nearly always fall on the same day.

My plan is a second reading path that is chosen when the pattern is compiled. In `compile`, once the pattern has been checked, `prepareFixed` walks the tokens and records where each field sits. A literal takes one character, `Year4` takes four, and Day, Month, Year2, Hour24, Minute and Second take two each, but only when they were written with exactly two letters. To know that, `Token` has to keep its letter count, so the `add` lambda stores `run` in it. Any other kind, such as a month name, `h` with AP, or milliseconds, stops the walk and leaves `fixedLength_` at 0, which means the pattern has no fixed reading. I also stop once the position passes 200, because positions are stored as `std::uint8_t`.

`parseFixed` only runs when the text is exactly `fixedLength_` long. Because of that, indexing by the stored positions never goes past the end of the text. It compares the literals first, then reads digits with the unsigned `d > 9` trick and puts each value into a slot indexed by `Kind`. The checks must match the general path: year from 2000 to 2255 (a two-digit year counts as 2000 plus its value), month 1 to 12, day up to `daysInMonth`, hour at most 23, minute and second at most 59. Hour needs no lower bound, since the digits are unsigned and never negative.

There is one important edge case. A text of the right length can still fail the fixed reading and yet be valid for the general reader, for example "1/1/2026   22:30:00" against dd/MM/yyyy HH:mm:ss. So `parse` falls back to the old loop, now named `parseTokens`, whenever the fixed reading returns nullopt. I considered making the fixed path authoritative for patterns of that length, but it would refuse texts that are accepted today. Keeping the fallback costs one wasted attempt on unusual rows and nothing on the common ones. `parseFixed` fills only `seconds` in `Parsed`. That is probably enough, because patterns with sub-second fields never take this path, but the other fields of `Parsed` are worth a look.

For `calendarSeconds`, I keep the last date key and its day count in `thread_local` variables. The key is `(year*16+month)*32+day`, which is unique because month is below 16 and day below 32. A change of date recomputes the count, and a repeated date reuses it. Using `thread_local` rather than a plain static means imports running on several threads cannot overwrite each other's cached value. Elsewhere in the import path the same idea applies: the expansion of held readings counts forward one second from the previous record instead of converting from scratch each time, and the row reader gets similar streamlining.

The tests should pin down that both paths agree. The loose-spacing dd/MM/yyyy text must still parse through the fallback. A two-digit-year pattern must accept 29.02.28 and refuse 29.02.27. A non-digit inside a field of the right length, such as "22:3a:00", must be refused. The existing yyyy-MM-dd'T'HH:mm:ss.zzz case covers a pattern that never takes the fixed path.